The message builder's enabled flag, duplicate-guard timestamp and watched-type check are consulted for every builder on every message. Today each of those queries is an out-of-line call that goes through the private implementation pointer, which costs a call and a pointer dereference each time on a hot path. I want these per-message queries to be as cheap as plain member reads. The builder's public interface and behaviour must stay exactly as they are: same names, same results, and types of 49 and above still ignored.

Right now `messageBuilder_t` keeps `enabled`, `output_tstamp` and the `watched` bitset inside `priv_t`. Because of that, `enabled()`, `outputTimestamp()`, `setOutputTimestamp()` and `watchesMessageType()` can only be defined in the source file, and every one of them reads through `priv_`. These are asked of every builder for every message, so both the call overhead and the indirection sit on the hot path. Only the stream actually needs to stay hidden, since it is what drags `bufferStream_t` into the implementation.

I'll move those three fields out of `priv_t` and make them private members of the class: `enabled_` defaulting to true, `output_tstamp_` defaulting to 0.0, and `watched_` as a `std::bitset<watch_capacity>`. The getters, setters and `watchesMessageType` become inline in the header. The out-of-line definitions get deleted. `resetState`, `watchMessageType`, `unwatchMessageType` and `watchAllMessageTypes` stay in the source but now touch the members directly. The header has to include `<bitset>` if it doesn't already. It changes the class layout, so everything that includes it needs a rebuild. The `type < watch_capacity` bound stays in `watchesMessageType` so that out-of-range types still answer false rather than throwing from `test`.

A test should pin the defaults: a fresh builder is enabled, has timestamp 0 and watches nothing. It should also check that `resetState` zeroes the timestamp, and that watch, unwatch and watch-all round-trip. Finally, a type at or beyond `watch_capacity` should be ignored by the watch calls and report false from the query.